When an MD5 mesh or animation fails to load, the error message names the problem but not the file. "invalid animation" and "bad model version" don't say which file is at fault, and the same holds for the OBJ loader. This matters most when a model and its animations load together. Loaders should name the offending file in their error text. An empty .md5mesh should also be refused with a clear reason, not accepted as a model without meshes.

Today the joint-mismatch message from the animated model is just "invalid animation". The mesh loader's version check prints "Error: bad model version" and then the fatal "Couldn't load '…'". In that case the path only turns up in the trailing line, and only because the process ends. The animation-side message carries no path at all, so a model with several animations gives no clue which one is wrong. The sibling loaders (md5anim, obj) are getting the same treatment, with an `in "PATH"` suffix. I'll keep that wording for the mesh and animation messages so the format stays consistent. The version error becomes `bad model version in "<path>"`, and the mismatch becomes `invalid animation in "<path>"`.

An empty .md5mesh probably slips through now. Nothing declares joints or meshes, so the loader likely accepts a model with nothing in it. I'll have the mesh loader refuse a file that yields no joints, with the message `no joints in "<path>"`. Through animModel that is still a fatal exit with status 1, followed by the existing "Couldn't load" line. That means the exit path needs no change, only the check and the message. I'll still want to look at what the loader does with a file that has joints but no meshes, because refusing zero joints shouldn't break that case.

The tests should pin down three things. The mismatch case must give the exact string with the mismatching file's path. The death test must expect the path in the version error. A new empty-file case must show the no-joints message and the fatal exit. The missing-file message already names the file and stays as it is.